When a running or paused filter graph is deactivated, the filter links take their filters out while the graph is still streaming. Pins get disconnected under live streaming threads, and the last reference to a filter, such as a renderer with its window, can end up released on a streaming thread. Deactivation should leave the graph stopped before any link removes its filter, whatever state it was in.

Today TFilterGraph::Deactivate notifies the controls with ControlActive 0 and then walks a copy of m_filter_links, sending each link BeforeRemove and letting it take its filter out. Nothing stops the graph first. If it was playing or paused, removal happens while streaming threads run, and a filter can be torn down on one of them. Releasing the graph would stop it anyway, but only after the links have already pulled their filters. So the fix is to stop it earlier. In Deactivate, before the loop over links, I query m_graph for IMediaControl and call Stop. I guard on m_graph being set and on the query succeeding. Stopping one link at a time would be wrong, since every link has to see the whole graph stopped. I want one stop, up front, in the same place that ordered the removal.

The test gives the RecordingLink a state_at_remove field, which records m_graph->State() when BeforeRemove arrives. A new test activates the graph and plays it. It runs twice, once pausing before deactivation and once not, and asserts the graph is not in state 1 at that point. After SetActive(false) it expects state_at_remove to be 1, which the test treats as stopped. Covering both playing and paused pins down the stop for each non-stopped state.